When the window is larger than the 640x480 frame, mouse clicks and movement land in the wrong spot. At twice the frame's size, positions come out roughly halved. Mouse input from SDL events should map to the frame coordinates the user actually points at, whatever the window size.

Right now pumpSdl passes the x and y of SDL_MOUSEMOTION and of the button events to platWindowToFrame. That function runs the point through SDL_RenderWindowToLogical and then clamps it to gFrameW and the frame height. SDL's renderer has probably already converted the event coordinates to logical, letterboxed frame space before we see them. That means we map a second time, and in a window twice the frame size the coordinate gets halved. The clamp alone is still needed for events, since points in the letterbox bars can fall outside the frame.

I'll split the clamp into its own function, platEventToFrame, and have platWindowToFrame call it after its logical conversion. Callers that really hold window-space positions keep the current path unchanged. Both event cases in pumpSdl switch to platEventToFrame. Other callers of platWindowToFrame still need a look to make sure they pass true window coordinates. A test should check that at double window size, an event at the frame centre maps to the centre and not to a quarter, and that negative or oversized inputs clamp to 0 and gFrameW-1.